When the operator presses "Observation", the entry is stamped with the depth and time at which the code and note are finally chosen, not the moment of the press. It should carry the press's own depth and time, and the dialog should show them. Also, starting a recording should not reset the curb zero from the main window.

Today Panel_observationClick opens ask_observation first and only calls links_.observe once the operator has picked a code and note. The depth and time are taken inside observe, so they belong to the moment the typing ends. While the camera keeps moving down the borehole, that depth has drifted from where the operator saw the defect. I want the press to be captured as soon as the button goes down. A begin_observation link will take the depth, the time and the picture, and return a heading that ask_observation displays. observe then saves against that kept press. Cancelling the dialog must drop it through cancel_observation, so a stale press is never reused later. StationRecording holds the pending press, and observe falls back to a fresh press when none is held.

Separately, the start-capture handler calls curb_zero_at_tics before btStartClick. Starting now goes through model_.start_recording, and I remove curb_zero_at_tics from the links, the Station wiring and the form test fixture. Whether the start path itself should set the curb zero still needs checking. The early return on a second press during Capturing stays. Tests should pin down three things: the depth saved is the one at the press, a cancel writes nothing, and pressing start no longer calls a curb-zero link.